Icon buttons across the editor come from the editor-widgets helper set, while the shared page-parts module already supplies the other common building blocks. Button construction should live in one place. The editor's clip list, with its photo duration, move-earlier and remove buttons, should build its icon buttons the same way as the other editor screens. The buttons must look and behave exactly as they do today.

Today the clip list row in EditorParts::addClipList builds three buttons through ew::iconButton. The "timer" photo-duration button appears only when the clip is not a video. The "arrow_upward" move-earlier button is disabled for the first clip. The "delete_outline" remove button removes the clip. The ew helper header also declares dialogButtons and sheetAction next to card and icon, so the same kind of factory sits in two modules. I'm dropping iconButton, dialogButtons and sheetAction from that header and relying on the parts:: versions. The parts namespace already supplies text, moveClip and removeClip here. The cleaner step is to point every caller at parts::iconButton, not to keep a forwarding wrapper in ew.

This file only needs its three call sites renamed. The arguments and the connect lambdas stay as they are. The other callers need the same rename: the workspace header and tools, brand image control, text options, OptionHelp, the arrange card and ScenePreview's frame buttons. ScenePreview probably needs the page_parts include. The askDuration caller also has to follow dialogButtons' new argument order, with labels first and then layout and dialog. I still need to check that parts::iconButton sets the tooltip and icon the way the old helper did. A test should confirm that the clip-row buttons keep their tooltips, that the timer button appears only for photos, and that move-earlier is disabled when i is 0.